The low-window test for a search field cut at the window's right edge does not play out what a user actually does. It resets the window's scroll to the start before giving the field focus. The field only ends up cut at the edge, with its caret still showing, when focus arrives first, the window follows it, and the user then scrolls back. The test should follow that order. The signed-in window that several test suites need, at different window sizes, should also be set up once for all of them instead of being copied into each suite.

Today `LowWindow` builds its own test world. It holds screen services, a `SessionManager`, a fake reachability source with a `NetworkMonitor`, quiet shell services and a `RootView` gate. Its `signIn` installs a main-window factory, resizes the gate to 531 × 322, waits for it to be exposed and active, then sets a token and marks the session logged in. It then waits until the users are loaded and neither the view model nor the sidebar is still busy. It also has `showSignIn` for a given size and `page()`, which walks up from the main window to the scroll area that scrolls it.

Another suite now needs the same signed-in window at 512 × 300, with tool screens for orders, print on demand and items. Copying this block a second time would leave two copies to drift apart. I'll move it into a shared test fixture whose sign-in takes the window size, and give it a hook for installing tool screens on the window it makes. `LowWindow` then becomes a thin subclass that keeps its no-argument `signIn()` by passing 531 × 322, so existing call sites stay as they are. `page()` must live on the shared fixture because this test still calls `low.page()`. I still need to check whether any remaining test here calls `showSignIn`, and make sure the shared fixture carries it if so. The two added includes, the fixture's header and `QWheelEvent`, follow from this and from the test's wheel event.

The second problem is in `inALowWindowAFieldCutAtAnEdgeIsBroughtWholeIntoView`. It sets both scroll bars to 0 and only then gives the search field Tab focus. The window probably scrolls to follow focus when it arrives. If so, the field may already be in view before the first key is pressed, and the test would not exercise the cut-at-the-edge case its comment describes. The real sequence is different: focus comes to the field, the window follows, and the user scrolls the window back toward its start.

So the test will first call `giveTabFocus(field)` and let events run, letting the window follow the focus. Then it sends the page's viewport a real `QWheelEvent`: at (10, 10), with a horizontal angle delta of 120, no pixel delta, no buttons or modifiers, no scroll phase, not inverted. After that it sets both scroll bars to 0. I send a wheel event rather than only setting values because the code probably tells a user's scroll apart from a programmatic one. It may decline to keep chasing the focus once the user has scrolled away, and only a genuine user gesture tests that path. I still set the bars to 0 afterwards because one wheel notch does not reliably land exactly at the start. The explicit values make the starting position deterministic.

One edge case needs care. The comment's setup, with the field cut at the right edge and its caret visible, only holds if setting the scroll to 0 after the wheel is not undone by a focus-following scroll on the next event-loop step. The existing `shown` check of the field against the viewport rectangle should reveal that. I'll update the test's comment to describe the user scrolling back after focus arrived.

What the test must pin down stays the same: the first key typed into the field is entered, and the whole field is brought inside the viewport, with the window scrolling to do it. The difference is that this now holds after focus arrival and a user's scroll-back, not just on a window that was never scrolled.